When the system refuses a report template's file, the user gets no clear account of what went wrong. This happens when deleting a template from the report panel fails because the disk is read-only or permission is denied. It also happens when making a new template fails because the base list it is copied from cannot be read, through lack of permission or a disk read error. The message should name the file concerned and give the system's cause in Arabic, so a school user knows what to fix. Nothing should change on failure: no file is added or removed, and the list stays the same.

The report panel's template tests already cover a missing base file. There, the second dialog quotes the base path, no new file appears, and nothing opens as text. What they do not cover is a file that exists but that the system refuses to delete, or refuses to read as the base for a new template. Other test files are gaining the same kind of check for export templates, Form1 pictures and report-control files. So I am bringing the template panel into line, using the shared FileFaults helper and the tellsFileFailure check that the export and Form1 tests use.

I am making the test data-driven on two columns, whether we are deleting and the errno to inject. Deleting the class-list entry covers EROFS and EACCES. Creating a new template named جديد from the base covers EACCES and EIO on reading the base. The fault is attached to one file through FileFaults.failOn, with FileOp::Remove or FileOp::Read. The test makes no change to permissions on disk, which would depend on the platform and be fragile when running as root. For deletion I choose the entry, answer yes to the confirmation and OK to the message, then click Command9. For a new template I feed the input name, answer OK, and click Command3. In both paths exactly two dialog calls are expected, and the second carries the failure text.

The test should pin down four things. First, the told text passes tellsFileFailure for that exact file and errno, which probably means the quoted path plus the Arabic reason. Second, the REPORT folder's file listing is identical before and after, so a refused delete leaves the file and a failed copy leaves no half-written new one. Third, List1 still shows exactly the class list and the base, in that order. Fourth, nothing was opened as text.

On the code side, the delete and new-template paths probably need to report the system's cause rather than a generic failure. They may also need to go through the wrapped file operations that FileFaults hooks into, or the injected fault will never fire. I still need to look at how those handlers call remove and read today. I also need to confirm that a failed copy cleans up any partial target.